When a flow configuration is exported, the file dialog asks whether to replace the name the user typed. The export then appends ".INI", so the file actually written can differ from the one asked about. That file may already exist and gets overwritten without a question. The replace question should be about the file the export really writes.

Today OnExportFlow calls saveFile with confirmOverwrite set to true. The dialog therefore asks about the chosen name. flowFileExportPath then adds ".INI", and it adds it behind any other extension as well. So typing "flow.txt" gets the user asked about flow.txt, while flow.txt.INI is what gets overwritten. I'll turn the dialog's own question off and pass "INI" as the default suffix. After computing the real path, I'll ask mayWriteSaveTarget about that path, and a refusal stops the export. The log export has the same mismatch because of its naming rule, and it gets the same treatment.

The test double has to record defaultSuffix. It should also answer the way the dialog does: append the suffix when the name has no dot, and record a replace question when confirmOverwrite is set and a file of the resulting name exists. The flow test should pin that confirmOverwrite is false, that defaultSuffix is "INI", and that flow.INI is still written from the chosen name.